Vellagon can only open a database file for reading and writing, on the one shared connection that open() hands out. A file that is read-only, belongs to another program, or is a backup cannot be read without the program being able to write to it. It also cannot be read beside the program's own file in one statement. Statements also cannot call the program's own functions. Wanted: a way to read such a file while writing nothing to it, to read it from the program's own database in the same statement, and to call program functions by name from SQL. Errors must stay clear, including full disks and files left mid-write.

Today Database has open() and create(), both routed through a private attach(canonical, bool create). checkFileBeforeOpening refuses any file that is not writable with the message that Vellagon needs to write to its database file. So a read-only file or a backup is refused outright, and the only connection available is the shared one that isOpen reports on. Nothing lets one statement reach a second file, and nothing lets SQL call into C++ code.

I'll replace the bool with a Mode enum of ReadWrite, ReadOnly and Create, and add openReadOnly(). It should run the same checks as open() and skip the writability check through a forWriting flag. It should use a connection of its own, opened through a file: URI built from the percent-encoded canonical path so that options can follow it, so that isOpen(path) stays false for it. One edge case is a hot journal: a read-only connection cannot roll it back, so the engine probably reports ReadOnly. I'll map that code to a message telling the user to open the file in Vellagon once and try again. While adding engine codes I'll also turn IoError and Full during writes into a "could not be written… the disk may be full" message. To read across files I'll use an Attachment type that holds the connection and schema name and detaches when it is destroyed. It is move-only, because a copy would detach twice. The engine attaches and detaches only outside a transaction, and the comment has to say so. defineFunction wraps a std::function that maps text, integers, doubles and NULL to and from QVariant, and turns a thrown AppError into a statement error.

Tests should pin down several things. A file opened read-only keeps its bytes exactly as they were, even through a DELETE attempt and an attachment. Writing through the attached schema fails, and reading it fails once the attachment is gone. A hot-journal copy is refused with the exact message, and the copy is left unchanged. A defined function handles numbers and NULL, and its AppError comes back as the statement's error.